In the draft-board tests, two tests (comesBackWithTheWriting and aDamagedBoardCostsOnlyItself) each spell out the same setup word for word. That setup is a keeper that writes the Pompeii board, gets "Ash fell like snow." typed into it, and is then released the way a crash would leave it. Because the block is copied, the two can drift apart, and the tests read as plumbing rather than intent. The setup should exist once, under a name that says what it means.

Today both tests open a nested scope in which a QPlainTextEdit and a DraftKeeper are set up on the home's drafts folder. Inside it, setBoard returns pompeii, the line is typed, and release() is called, so when the scope ends the draft and its board are left on disk with no clean shutdown. After that, one test recovers with a fresh keeper and the other truncates the board file to damage it. The duplicated block is the only problem, and both copies are the same, so moving it into a helper changes nothing they test.

I'll put a free function in the anonymous namespace next to boardOf, taking the folder and named for what it leaves behind, with a one-line comment that says a crash is what it imitates. A fixture or a member helper would be heavier than this needs, because the helper holds no state. Its locals go out of scope when it returns, just as they did at the end of the inner block, so the keeper is still destroyed before the next keeper or the QFile touches the folder. The type helper and pompeii have to be declared before the new function, since it uses both. The tests keep checking what they checked before, so no assertion changes and both should pass exactly as before.